Reading a file line by line holds a default read piece of 1 MiB, more than a line scan needs, for every file read. The default should be smaller and lighter on memory, with no change to which lines callers get.

Today ReadFileLines reads in pieces of pieceSize, which defaults to 1 << 20 bytes, and hands each line to onLine. The header comment says a line longer than the piece grows it, so the default is only a starting size, not a limit on line length. That lets me lower the default to 256 * 1024 without breaking long lines. I am changing the default rather than making every caller pass a size, because callers that want a different value can already pass one. A smaller piece probably also keeps the scanned data closer in cache, but I will not claim a speed gain I have not measured.

The size change makes boundary cases more frequent, so a test should use a small pieceSize to pin them down. It should cover a line split across two pieces, a line longer than the piece, a file whose length is an exact multiple of the piece, and a last line with no newline. It should also confirm that lines handed over before a read error still behave as documented.

Alongside this, the AVX2 flag in the scan code needs __builtin_cpu_init called before __builtin_cpu_supports. The flag is set in a static initializer, which may run before the CPU model data is filled in.